The rewrite operations track where each byte of a line came from with a plain mask string holding one byte per byte of text. On very long lines this doubles the memory of every rewrite and of the buffers kept from line to line, even though the origin is usually just a few long runs. The operations should accept a line's origin in whatever form the line origin type holds, including a compact form made of stretches, and return the result's origin in the same form. The recorded origins must stay exactly as they are today.

Today every operation here takes a `std::string*` origin, a mask parallel to the line. Search-and-replace appends slices of the old mask plus `kFromRule` runs into `buffers.originSpare` and swaps. The formatting-to-end-of-line helper builds the same kind of mask in a scratch string. Block removal edits it with `erase`, and the rescan buffer keeps a padded copy of the mask laid out beside its text. All of this assumes one byte of origin per byte of text, so a huge line carries a second huge string through every row that touches it.

The operations should take a `LineOrigin*` and stop caring about its layout. In the byte form the work matches what happens now. In the stretch form only run boundaries are stored, so a line that is mostly source text with a few inserted pieces costs almost nothing. I considered keeping the `std::string` signature and converting at the edges. That would still build the full mask for every operation, which is the cost I want gone. Teaching each call site both forms by hand would duplicate logic in several places. So I write through a builder and read through a reader. The builder starts in `buffers.originSpare` with `origin->form()`, copies ranges from a reader over the old origin, adds `kFromRule` runs, finishes, and is swapped in. The pattern row in the regex code follows the same pattern.

There is one trap with the new copy call: it takes a start and an end, not a start and a length. Every old `append(*origin, from, n)` has to become `copy(old, from, from + n)`, or `copy(old, from, line.size())` for the tail. A mistake here shifts origins without failing anything obvious. The reader also advances forward through the line. Search-and-replace and the end-of-line formatter copy in increasing position, so they can share one reader. Removal only keeps one span, so `keep(first, kept.size())` and `keep(0, s.pos)` replace the erases. When `kept` is empty, `first` is 0 and nothing is kept, which is still correct.

In search-and-replace the builder and reader exist only when there is an origin, so they live in `std::optional` values and the code without tracking does nothing extra. The old comment about reserving the mask to the result's size no longer applies: the builder decides its own memory.

The rescan path needs the same treatment. `workIn` now hands the rescan buffer the target origin and `buffers.pieces` at construction, so `finish` only needs the destination. Inside, a byte-form origin keeps the old padded mask, and a stretch form is tracked by a separate helper that each rewrite updates. `OpBuffers` therefore holds a `LineOrigin` spare plus the pieces memory, and needs a `releaseIfHuge` overload for a `LineOrigin` so huge lines do not pin memory. `ApplyHeaderLine` keeps calling `assign(size, kFromRule)`, which the origin type has to provide. Other callers of these functions probably still pass strings and need a look.

Tests should run every operation, both one-pass and rescanning search-and-replace, block removal in both end modes, formatting in both modes, header lines, and the pattern row with groups out of order or repeated. Each should start from the same origin in byte form and in stretch form and check two things: both results describe the same bytes as the old mask logic would, and the result keeps the form it came in. A huge line in stretch form should show that no full-size buffer is left held afterwards.